Every checkpoint of the integral file is replaced atomically, but none is guaranteed to reach the disk. After a power cut, even the file that closes a finished phase can be lost. Closing writes must survive a power cut. Interim checkpoints during the two-electron phase should stay cheap.

Today write_integral_file opens a TextFileWriter with Replace::atomically and calls close() with no arguments. The rename therefore protects against a program crash. Nothing in that call asks for the data to be flushed to the disk before the rename, so a power cut could still leave a lost or empty checkpoint. Always flushing would be simple, but the analytic and Gaussian methods offer a checkpoint after every integral and IntegralCheckpoints spaces the writes to keep them a few per cent of the phase. A flush on each interim write of a file this large would probably break that budget. So I'll give close() and write_integral_file a Durability argument that defaults to on_disk. FileWrite will carry the argument too, and IntegralCheckpoints::write picks cached only when the stage is 4 and the counter is below phase_length_.

Every other stage, and the end of the two-electron phase, goes on_disk. A power cut then costs only the progress since the last phase. The fake phase in the tests should record the durability of each write. A test should pin down that the stage changes and the final write are on_disk while the spaced writes are cached. The benchmark should report the flush cost separately.